Scalar subqueries that the emitter cannot prove return at most one row compile to a nested, awkward query, so they run slower than they should. I want them cheaper while keeping SQL Server's semantics: the only row's value with its type, NULL when there is no row, and error 512 on a second row, per outer row when correlated.

Today, when `yieldsAtMostOneRow(s)` fails, `subquery` wraps the inner query in a derived table with `LIMIT 2`. It then selects `CASE WHEN count(*) > 1 THEN tsql_raise(512, …) ELSE min(name) END` over that table. SQLite probably cannot flatten a derived table with a LIMIT inside an aggregate. So every evaluation, including each outer row of a correlated subquery, likely materialises a subquery and then runs two aggregates over it.

I'll replace this with one aggregate over the subquery itself: `SELECT tsql_single(name) FROM sub`, which SQLite can flatten where possible. In another file, `tsql_single` keeps a duplicate of the first value and raises 512 with the same message as soon as a second row arrives. It returns NULL when no row came, and it has to be registered as an aggregate. I keep the `_c1` fallback for an unnamed column. Tests should pin down the following: a NULL column value, no row, an expression column, a string column, correlated rows with zero or one match, 512 for a correlated outer row with two matches, 512 in a WHERE comparison, and a normal single-row comparison.